The FillAllCurves benchmark only measures a chart whose X axis is row numbers. That misses curves drawn against a data column, which is exactly where the new filling work matters. The benchmark should time both cases, so that a slowdown or speedup with a real X column shows up.

BM_FillAllCurves builds a MainWindow and fills its data set with fillDataSet. Then, over five iterations, it clears and refills all curves. It never sets View.XColumn, so it only times whatever default the data set has, probably row numbers. The curve-filling path now shares the X facts (breaks, X range, whether X is ascending) across curves and builds the sources in parallel. With row numbers there is no X vector to share, so the benchmark barely exercises that path. The neighbouring repaint benchmark already takes the X column from state.range(0), with 0 as row numbers and 1 as sweeping up and down.

I'll follow that convention: take the argument, assign it to window.dataSet().View.XColumn before the loop, and register the benchmark with Arg(0) and Arg(1). I'm leaving out 2 (fast oscillation), since two cases are enough for filling. I'll add a short comment pointing to the existing meaning of the argument rather than repeating it. Correctness is pinned down separately by the test comparing sources built with and without the shared facts, so this benchmark only needs to cover the timing.